The status benchmark reports memory, tick times and line efficiency, but it says nothing about how responsive the program is when the board is slow. When a status tick is waiting for a reply that comes 1 s late and the user clicks a menu item such as Setpoint Setup, we don't know how long the window takes to appear. We want the benchmark to measure this over a few clicks and report the worst case. The aim is that the window opens within 1.5 s of the arrival of the reply that was awaited at the click, not after the whole tick ends.

Right now the benchmark starts one simulated board process, brings up Board Status, and measures three things: memory per page, wait times, and the ratio of a full refresh tick's time on the emulated 9600-baud line to its pure wire time. None of these covers a user acting while a tick is in progress. The behaviour we care about is that a tick gives way at its next exchange. It is exercised in the tests, but we have no figure for it that we can watch over time. I'll add it as a fourth measurement and describe it in the header comment next to the other three, with its aim.

For this I need a second main board whose every reply comes 1 s late. I'll start another `bench::BoardProcess` with the same status commands and `setReplyDelay(1.0)`, and reach it over TCP once the first three measurements are done. If it doesn't answer over TCP, the bench should print a line saying so rather than stop. A modal password prompt would hang an unattended run, so before connecting I'll write a passwords file in the home directory that asks for none. I'll also set `form1().btype = 1` and turn "Auto - Update" back on through the `autorec` checkbox so that ticks run again.

To act as the user, I'll use a 10 ms timer. It clicks only when `d.live().ticking()` and `form6().busy()` are both true, because that is the point where a tick is waiting on the line. I'll trigger the real menu action, found on the main window by the name `mnutemp`, rather than calling into `setpoint()` directly. That way the click goes through the same path a user's click does. After each click the timer waits until the window is loaded. If the window is modal it unloads it, and hides it if it is still loaded, and only then clicks again. Three trials are enough, and a 180 s single-shot ends the loop so a window that never opens can't hang the bench.

I'll time three moments for each trial. The click is recorded when it is made. The awaited reply is taken as the first "Data Transfer Complete" status shown after the click. The opening is the window's `windowLoaded` signal. The reply time is the one the aim is measured against. Timing from the click alone would fold in up to a second of the board's own lateness, and the program can do nothing about that. I'll print both numbers anyway. A trial that never gets a reply or never opens is left out of the worst-case figures, but it still counts toward the total. The line then reads as "n of 3 opened", so a failure shows up instead of hiding. All times use `programSeconds()` so they match the program's own clock.

After measuring, I'll turn `autorec` off again and wait up to 10 s for ticking to stop. This happens before controls are discarded and the registry is reset, so no tick is left running at shutdown. The measuring hooks are tied to a local QObject context, so they go away when the function returns.

This bench only reports a number. The actual correctness belongs in tests: a window opens after the awaited reply is in rather than after the tick ends, later polls still read every value, and a late reply is not taken by the next exchange. Those tests go in the test suite alongside the give-way work itself.